The function that plans a study from the study file, the --match patterns, the BIDS dataset and the log folder has grown into one long body. Reading the inputs, matching each log to a pattern, applying renames, finding the BOLD run and the events paths, and listing leftover scans and tasks are all tangled together, which makes it hard to review or extend. Please break it up into readable steps so each concern can be followed on its own. Nothing a user sees should change: the same refusals, the same lists of unmatched, ambiguous and refused logs, and the same runs in the same order.

Today planStudy does everything in one body. It loads the study file and returns at once if that fails. It compiles each pattern, refuses when there is none, finds the BOLD runs and lists the logs. After that it bails out if any refusal was collected. Then, for every log, it tries the patterns in order, sorts the log into unmatchedLogs, ambiguousLogs or refusedLogs by the match kind, applies the study file's renames and checks the run name. It picks the fitting BOLD run or builds the folder from sub and ses, sets the events paths, guards against two logs sharing an events file when case is ignored, and attaches task settings. A final pass fills scansWithoutLog and unusedTasks. It works, but the per-log loop is a wall of continues, and it is hard to see which step owns which output.

I want to pull the steps out into file-local helpers in the anonymous namespace, moving it so it closes after them, and leave planStudy as a short driver. One helper reads the inputs and reports success only when plan.refusals is empty. That keeps the current behaviour of collecting every input refusal before giving up, instead of stopping at the first one, except for the study file, which still returns early. A second helper picks the first pattern that takes the log and fills the run's log, pattern index and values. A third applies the renames. A fourth finds the BOLD run and the events paths. A last one lists the leftovers.

I could have split things differently, for instance by moving the case-insensitive collision check or the task settings into the placing helper too. I keep those in the loop because they depend on state across logs, the logOfEvents map, or they are short. I also keep the run-name check there, because it appends to plan.refusals rather than refusedLogs, and that difference is worth seeing at the call site. The helper that places a run still has to mark runHasLog, so it takes that vector by reference. The helper that lists leftovers reads it afterwards.

For matching I turn the chain of ifs into a switch over PatternMatch::Kind with an explicit kOne case and no default, so the compiler can flag a kind added later. Behaviour for the edge case where no pattern matches is unchanged. The loop leaves the last result, of kind kNone, and the index equals patterns.size(). Only kAmbiguous, kTooMany and kOne use the index, and those cases break out early, so it is valid there. The refusal text for several fitting runs now takes the log from run.log, which is set before placement, so the message is the same.

The order of work per log has to stay: match, rename, name check, place, collision, settings. Renames must come before the name check and before fitting runs, as now. The `problem` string now lives in planStudy for the name check only. That is fine as long as checkFunctionalRunName sets it whenever it fails, which still needs a look. Alongside this, PathPattern::compile gets the same treatment: its segment reading moves into readSegments, and the two brace-escape branches fold into one. That too should leave behaviour alone.

A test should pin down the observable plan for a mixed case. Use a dataset with a scan and no log, a log that no pattern takes, an ambiguous log, a log that fits two runs, two logs whose events paths differ only by case, a renamed value, a run with no scan under a session, and a task in the study file that no run uses. Check each list and the refusal order. Check too that a missing dataset and a missing pattern are both reported together.